Today the MySQL provider lets a user pick a protocol, but it has no way to say how strictly TLS is used, such as required, preferred, off, or verifying the authority or identity. It also cannot name the server's Unix socket file for socket connections. Users need both as connection options (SSLMode and UnixSocket), and auxiliary connections should follow the same settings.

The provider's connection options table lists SSLCipher/CA/Key/Cert next to Protocol, and the test pins down each option's name, kind, default and property number. TLS now happens only when mpSSL is chosen, and then only through mysql_ssl_set. The socket argument to mysql_real_connect is always empty. So I am adding a prSSL_Mode property at 1024 backed by a TMySSLMode enum, and prUnixSocket at 1026. The numbers 1024 and 1026 sit in the gaps around prIsCanOpenNext at 1025. The provider needs to expose both options.

In this test I add SSLMode as an Enumeration with default 0, and UnixSocket as a String defaulting to empty. I also check that SSLMode's value names run smDefault through smVerifyIdentity in order, as the test already does for Protocol. That order matters because the numbers are handed straight to MYSQL_OPT_SSL_MODE. On the connection side, a non-default mode over TCP still has to pass the TLS files, and smDisabled must not do so. Assign has to copy the TLS fields and the socket so auxiliary connections match the first one. The connection test should cover a verification failure returning error 2026 and a connection through the socket file.